Two ship models use the wrong surface finishes. On the ring ship, the oxblood band sitting on top of the main torus reads as thin decorative trim rather than as part of the armoured structure. On the mothership, the two large outer hull shells look like soft organic hide when they should look like plated armour. Both should render with the armoured look that fits the rest of each hull.

In kRing, the main torus uses Armor(Slate * 1.3, 22) and the spokes use Armor(Umber * 1.2, 12), but the upper torus of radius 10, translated up by 14, uses Trim(Oxblood). That makes it look like piping instead of a structural ring. I'll move it to Armor and keep the oxblood hue. Armor probably renders brighter or more reflective than Trim, so I'm damping the colour to Oxblood * 0.75 so it doesn't overpower the slate. I'm giving it the same second parameter of 12 that the spokes use, so it matches their small-part detail. In kMothership, the two outer ellipsoids (188×34×382 and 150×50×320) use Hide, the same macro as the inner oxblood core. I'm switching only those two to Armor and keeping their colours and detail values of 30 and 26. The inner sphere stays Hide, so there's still an organic core under plated shells.

I'm choosing to swap the finish macros at these call sites rather than retune Hide or Trim themselves. Those macros are probably shared by other models, such as the Hide sphere in kRing, and I don't want to change those. There's nothing to unit test here. The check is a visual render of both ships, confirming the ring band and the mothership shells look plated and the colour balance holds.